The crash-during-save test kills a saver process at random moments within a window sized from one timed save. When the machine is busy, for example when other tests load the disk, later saves run slower than the timed one. The kills then land too early, before any save finishes, and the test loses its coverage of the rename and the start of the next save. The window should keep up with slow saves so the kills still cover the whole save cycle. The run should also report the final window.

Today the span is computed once, from timeOneSave, as one and a half times the measured save with a floor of 1000 microseconds, and it stays constant. Each kill sleeps a random delay below that span, then sends SIGKILL. If the disk gets slower after the measurement, even delays near the top of the span fall inside the writing phase. The "new version in place" outcome and the kills around the rename then become rare or disappear, and nothing in the output shows why. A fixed larger multiplier would waste kills on fast machines, so I want the span to adapt instead.

I keep the random delay in a variable so I can check it after the kill. If the saver's output has no "saved" line and the delay sat in the top tenth of the span (above span * 9 / 10), the kill was late and still found no save finished. In that case I widen the span by a quarter. I cap it at 2'000'000 microseconds so a stalled disk cannot grow it without bound. Early kills that miss the end of the save say nothing about the span, so they do not widen it. Growth stays gradual because only late kills count. I read saver.output() once into a local and reuse it for momentOf, so both checks see the same text.

The span becomes non-const. I add a log line after the loop giving the final span in milliseconds, next to the starting value already printed. With that, a run shows whether widening happened. I'll update the comment above the span to explain why it can widen.